The main form and its control window (ShuttleForm) have no test of their kit-control look. Regressions in how they appear could slip through unnoticed. The test suite should check both windows against their expected look. For the main window, it should also confirm that it shows two headers.

The main form tests cover rendering progress, meters and speed buttons, but nothing checks how the shown windows look as a whole. There is a shared helper, kit_look::Check from editor/tests/kit_look.h, that takes a form and a name and returns a result with a headers count. It probably compares the window against a stored reference under that name, so using it here avoids writing pixel checks by hand in this file. I still need to confirm what exactly Check asserts on its own.

The new test shows form_ first, because the look can only be checked on a visible window. I check it under the name "main" and expect headers to equal 2. That pins down the one structural detail I am sure of. Next I show form_->ShuttleForm and check it under "control_window", keeping only Check's own assertions, since I have no header count to claim for that window. The reference names probably need matching entries wherever the helper keeps its references, so that still needs a look.